Saving the BBS registry writes each field through a printf-style "%s", so a NUL byte in a field read from a damaged file cuts off the rest of that field. Every byte of every field should be written back intact, so that a save never truncates data.

SaveLocked builds each registry line with Format and "%s" on c_str() of Tag, Name, KeyHash, Created, From and LastCall, plus "%d" for Calls, then appends CR LF. A std::string can hold an embedded NUL, for instance one loaded from a damaged file. "%s" stops at that NUL, so the saved line silently loses the rest of the field. The user store had the same problem in its own SaveLocked. There, the shared TabLine helper joins std::strings with TABs and ends the line with CR LF, keeping every byte. I use it here too instead of writing a second local join. Calls goes through std::to_string, and the disabled flag stays "D" or empty.

The output for ordinary data should be byte-for-byte what Format produced. A test should round-trip a field that contains a NUL and check it survives. The registry test's cases table now stores name as a std::string. One case builds its name from std::string(41, 'x'), and taking c_str() of that temporary would leave a dangling pointer.